When the site requires a second login for each action, the employee recorded for an action can be wrong. Once anyone has confirmed, every later action is recorded under that person, including actions that never asked for a confirmation and actions outside any running action. Each action should be attributed to the employee who confirmed that action. Otherwise it should go to the logged-in user. This matters because saves of rights and walk-in records carry the acting employee.

Right now ActingEmployeeCode returns actingUser().VerifiedEmployeeCode whenever SetupLoginID is on and that field is non-empty. In every other case it returns the logged-in user's employeecode. The verified code lives for the whole session and is only cleared by ClearActingUser at log-in. So a confirmation given for one save is still in place for every later action, which is the cause. Callers such as frmVerifyRights, frmUserRights, frmWalkIn and frmWalkInUpdate check SetupLoginID themselves, call VerifyActingUser, and then read ActingEmployeeCode separately.

I will add a single call, ConfirmActingEmployee. It returns the logged-in user when second login is off and nullopt when the login is refused. Otherwise it returns the verified code. Those save handlers can then use the returned value directly, without asking a global for it. Code deeper in an action still needs an ambient answer, so I will add an ActingScope RAII guard. It keeps a depth counter and clears the action's code when the outermost scope opens and again when it closes. ConfirmActingEmployee records the code only while a scope is active. ActingEmployeeCode then returns the action's code only inside a scope that was confirmed, and nothing else can leak through. I prefer this to clearing VerifiedEmployeeCode after every use, because a clear-after-use scheme still leaves a window between confirmation and use, and nested actions would be awkward to handle.

The tests need to pin down several things. A stale VerifiedEmployeeCode must not act when second login is off. A confirmed login must return that employee, and a refused one must return nullopt. ClearActingUser must still empty the verified code. Inside a scope, ActingEmployeeCode must be the logged-in user until confirmation and the confirmed employee after it. After the scope ends, and inside a fresh scope, it must go back to the logged-in user.